The program cannot open FIT activity files. Rowing sessions recorded on watches and head units, often with rowing developer fields and force curves, stay out of reach. The Open dialog should list .fit files, and the file kind and format names should cover FIT, TCX and rowing-data CSV.

Today the FileKinds table stops at "Full stroke data" at index 10, and FileFormats stops at "FITLOG". So FileKindName(11) falls past the end and gives "?". The name-table test pins that down now. When I add FIT reading, the kinds grow by "FIT activity", "TCX" and "Rowing data CSV", and the formats grow by "FIT", "TCX" and "CSV". The test should then expect FileKindName(11) to be "FIT activity", FileKindName(13) to be "Rowing data CSV" and FileFormatName(15) to be "CSV". The first index past the new end, 14 for kinds, should still give "?", and the other out-of-range checks stay as they are.

The reader itself needs a few things. There is a ".FIT" entry in the reader table, ffFIT goes into OpenDialogFormats and the filter list, and ReadFitFile is declared. A FIT file may carry force curves that are not 80 samples long, so resampling has to take a sample count rather than a fixed TSamples. I generalise SampleOutside, PositionsBetweenSamples and ResampledValues over n, and keep the existing overload on top. The filter test now expects 10 entries, with *.fit in the compatible list.